When the program's standard input is a seekable file, such as one answers file fed to a loop of runs, each run is meant to consume only the lines it uses and leave the rest for the next run. Today the run reads ahead in blocks and only winds the shared position back when it closes the stream. A run that ends abruptly, for example by being killed, leaves the position past answers it never used, so the next run skips them. The shared position should stay where the run found it until the run deliberately sets it after its answers.

Today the platform layer offers `move_position`, which shifts the handle's file pointer relative to where it stands (`FILE_CURRENT` here, `SEEK_CUR` on the POSIX side). `read_raw_bytes` reads at the current pointer, so every block read from a seekable standard input advances the position shared with whoever reads the file next. The stream code relies on winding it back at close. Between the first read and that close, the shared position is wrong. Any run that dies in that window loses input for its successor. The fix is to never move the shared position while reading, and to set it once, absolutely, when the run is done with its answers.

So I am replacing the relative move with two absolute operations. `file_position` asks where the handle stands with a zero-distance `SetFilePointerEx` and returns the position or the error. `set_position` seeks from `FILE_BEGIN`. The stream's byte source can then learn the starting offset on its first read, track how far it has read in `read_to_`, and read each block at that offset. The POSIX side does the same with `lseek` and `pread`, which leaves the descriptor's offset untouched.

Windows is the awkward part. Passing an `OVERLAPPED` with `Offset`/`OffsetHigh` to `ReadFile` on a synchronously opened handle still moves that handle's file pointer to the end of what it read. A plain positioned read on the shared handle therefore does not give me what `pread` gives. My main path is a second handle from `ReOpenFile` with `GENERIC_READ` and permissive sharing. It has its own file pointer, so positioned reads through it never touch the shared one. I make it on the first positioned read, cache it against the shared handle, and close and remake it if a different handle ever comes in. The run reads one such file, so one cached pair is enough. If the file's other opens do not share in a way that allows the reopen, I fall back to reading through the shared handle. I note the pointer first, read at the offset, and put the pointer back. I carry `GetLastError` across the restoring seek with `SetLastError` so the read's own error is what gets classified. That fallback still has a short window where a kill would leave the pointer moved. It is far narrower than today's whole run, but the reopened handle is the path that meets the goal.

Classifying a `ReadFile` result is the same for both reads. I am pulling it out of `read_raw_bytes` into a helper that takes the handle that was actually read, together with the `BOOL` and count. Zero bytes is end of data, the end-of-file error stays end of data, a broken pipe on standard input stays end of data, and an aborted read keeps its existing handling. On the reopened handle the standard-input check on a broken pipe is probably moot, because that path only serves a seekable file.

Around it, the fault-injection wrapper needs `file_position`, `set_position` and `read_bytes_at`. Learning the position counts as a read fault and setting it counts as a seek fault. The POSIX file needs its twin implementations. The stream state needs to read positioned when `gives_back_input()` holds, and to set the position from `read_to_` after the answers. Every remaining caller of `move_position` still needs a look, because the name goes away.

Tests should pin these down. A run over a seekable standard input that is killed partway leaves the file position exactly where it started. A run that finishes leaves it right after the last line used. Successive runs over one file each get their own answers. A file whose other opens refuse the reopen still reads correctly and ends with its pointer restored. A read past the end reports end of data. An injected fault in `file_position` surfaces as a stream failure.